The chart-file code has collected duplicates and leftovers. CSV field escaping exists twice: as a free function in the chart-line code and as a CCsvFile member that only forwards to it. Chart lines build a pillar's text with a private helper that repeats the shared notation, and they hard-code the Western-era label instead of using the shared text. Some helpers nothing calls remain in place. I want one escaping routine, reached through CCsvFile, chart lines that take their text from the shared notation, and the dead helpers gone. The CSV output must not change by a single character.

Right now this file defines a free EscapeCsvField on top of appendEscaped, and CCsvFile::EscapeCsvField in the CSV file's own source just calls it. That gives two public names for one rule. appendPillarFields writes the stem, branch and hidden stem through a local appendPillar, which duplicates what the notation's pillar text probably already produces; I still need to confirm pillarText concatenates stem, branch and hidden in that order and honours `classical` the same way. The era field writes a literal u"西暦," where the other branch of the same if already uses a shared constant. starField wraps appendStars, and I believe no caller uses it.

I plan to make this file the single definition of CCsvFile::EscapeCsvField by including the CSV file header and defining the member here. The forwarding body in the CSV file's source then goes away, and the escaping test calls CCsvFile::EscapeCsvField. I am keeping appendEscaped as the worker, because chartLine appends straight onto the line and should not build a temporary string for each field. Its comment should then point to the member. For the era label I append the shared text and then a separate comma, so the output stays exactly the same as before. This assumes the shared constant holds 西暦 with no trailing comma, and I still need to check that.

The same tidy-up reaches past this file. The non-const pillarAt is dropped, and the star assignment indexes its StarList array through a small local accessor. The Qt control factory drops its multi-line edit and radio-button paths and takes toQString from a shared header. Any caller of the removed pieces still needs a look. For tests, the existing escape cases must pass unchanged through the member, and a chart-line test should check that both era branches and a classical pillar produce the same bytes as before.